Some of the tileset test sources don't match the project's formatter settings. Several lines run past the column limit: long expectations, string literals, SCOPED_TRACE messages and table rows with trailing comments. The trailing comments in the case tables are also aligned unevenly. So the formatter check flags these files, and anyone who formats them locally gets unrelated whitespace churn in their own work. I want the tileset tests brought into line with the formatter without changing what any test checks, including every expected message and file text.

The layout tests in this file are table driven. Each case is a brace-initialised row with a short trailing comment saying why the numbers come out as they do. Several rows, plus the SCOPED_TRACE message and a few entries in the ProblemsAreNamed table, are written as single lines that go past the column limit. In ClassicWorkedExamples the comments on the first five rows are aligned to their own column, but the 2048 row is longer and its comment sits further right, so the block looks ragged. The companion assemble/select/texts test file has the same kind of overlong lines in make_sheet, the extrusion check, the duplicate-tile loop and the tsx expectation.

The cause is plain: these lines were written to a wider limit than the formatter enforces, or written by hand without running it. Nothing is wrong with what the tests check. It is purely a layout mismatch, but it makes the format check fail and pollutes unrelated work.

I'll run the project's formatter over the tileset test files rather than rewrap lines by hand. That way the result is exactly what the check expects, and later runs stay stable. I considered fencing the tables with clang-format off/on so the hand layout survives. I rejected that, because it spreads exceptions through the tests, and the formatter's layout is readable enough. Raising the limit for test files would also work, but that is a project-wide decision and out of scope here.

The part that needs care is string literals. Where the formatter breaks a long message such as the "leave no whole tile in the 100x100 picture" expectation, the split must happen between adjacent literals so the compiler joins them back into the same text. The space has to stay at the end of the first piece, "100x100 ", so no character is lost or added. The tsx expectation and the too-large message already use adjacent literals, and only their indentation moves. I'll read each split by eye to confirm the joined string is unchanged.

One formatter quirk shows up in SpacedSheetsAreReadAsTiledCountsThem. The first row has no comment, so the formatter packs it onto the same line as the 70x70 row. The "67 <= 70" comment still follows the 70x70 row it describes, so the meaning survives, though the line is less tidy than before. I'll accept that instead of fighting the tool. The other comments in that table and in ClassicWorkedExamples get realigned to a common column, which fixes the ragged 2048 row.

Nothing outside the tests should need to change, because no production code or expected values are touched. The right verification is that the test suite behaves exactly as it did, with the same cases, names and expected strings, and that the formatter check now reports these files clean. If any expectation starts failing after the reflow, that points straight at a bad literal split, and it is the first place I'd look.